Every test suite that runs against the test world repeats the same boilerplate: it starts the world for the suite, checks that it came up, tears it down, and resets it before each test. The copies have already drifted. Some use a raw pointer and some a unique_ptr, and some reset before each test while others don't. I want one shared way for a suite to name its scenario and get a started world that is reset per test, so each suite only states what differs.

Right now DownloadTest has its own SetUpTestSuite. It calls TestWorld::start with "download_world.json", releases the result into a static raw pointer world_, and asserts the pointer is non-null with the reason string. TearDownTestSuite deletes it. SetUp asserts world_ again, calls reset(), and then builds context_. The static member also needs an out-of-class definition. The sibling suites (content sync, session, session kill, update commands, updater) carry near-identical copies. The updater one holds a unique_ptr instead, and the update-commands SetUp never calls reset. I'll pull all of this into a CRTP base, WorldSuite<Derived>, in a header of its own. Each suite supplies a public static scenario(), and the base owns world_, the suite setup and teardown, and the per-test check and reset.

In DownloadTest, SetUp calls WorldSuite::SetUp() first. ASSERT only returns from the function it fails in, so I check HasFatalFailure() afterwards before touching world_ in make_context. scenario() has to be public so the base can call it through Derived. The world_ declaration and its definition go away, and anything that reads world_ now gets the base's member. The suite behaviour to pin down: a world that fails to start still shows the reason and fails each test cleanly, without crashing. The existing download tests should pass unchanged against the reset world.